When `call` is given a function that returns one of its arguments by reference, the result can dangle. This happens when that argument was made for the call, for example a small value forced out of a `Lazy` handle, or a handle made for a plain value. Such results should come back as copies. Results that refer to what the caller actually holds should still come back as the same reference.

`callWith` forces each argument marked by the mask, in order from left to right. It then returns `std::invoke(f, pass<…>(std::forward<X>(x))...)` with `decltype(auto)`. If `f` returns `const int&` bound to an argument that `pass` produced as a prvalue, that temporary dies at the end of the full expression. The caller then holds a dangling reference. This can be a value pulled out of a handle, or a handle wrapped around a plain int. Boxed zips, maps, scans and folds probably reach this through `call`.

Always copying the result would break callers who expect the identity of what they passed. One test checks `&call(same, held) == &held`, and another checks a large string read through its handle. So I copy only when the result type `R` is a reference and at least one `pass<…>` expression has a non-reference type. That is a conservative rule: a reference result is copied even when it points somewhere else. The copy uses `std::remove_cvref_t<R>`. Tests should cover a deferred `Lazy`, a value in the second position, a handle made from a value, the identity checks above, and the boxed zipWith/map/scanl/foldl1 cases.